The season timeline keeps advancing while a game is being shown on screen, so the calendar moves on underneath a watched game. The timeline should stand still whenever the game view is visible and resume once it is not. Otherwise season state can drift during viewing.

Create_Main_Window installs the watched-game view through Install_Watched_Game_View, then opens main_frame and refreshes the layout. Nothing tells the season timeline whether that game view is currently on screen, so the timeline presumably keeps ticking regardless. The window layer already exposes Is_Game_View_Shown, so I hand that function to the timeline as a query callback rather than having the timeline include page or window headers itself. That keeps the dependency pointing from the window code to season/timeline.h. Polling a query also avoids having to sprinkle pause and resume calls at every place the view is shown or hidden.

I register the callback right after the view is installed and before main_frame::Open. In Destroy_Main_Window I clear it with nullptr, next to the uninstall of the view, so the timeline never calls into a torn-down window. The timeline side probably needs to treat a null query as "not on screen". A test should check that the timeline does not advance while the query reports the view shown, that it advances again once the query reports it hidden, and that it behaves normally after the window is destroyed.